The channel tests currently do two jobs. They check how text reaches files, and they also check how a run's outputs are opened, handed on, released and put in place over earlier files. That second part is moving with the output-opening code into its own place in the run's file handling, where it gains new cases: over-long names, links and a report or plot file that cannot be put in place. The channel suite should go back to covering the channels alone, and its header should describe only that, so output-opening behaviour is tested in one place.

The channel test file opens with a comment listing what it covers. One clause says an output waits unchanged until it is handed to its channel. Two tests back that clause. The first opens several Pending_Output objects: over an existing file, over a missing one, through a dangling symlink, and over a folder or a path in a missing folder. It checks that releasing leaves the existing file intact and removes what the opening created, and that hand_to clears the file and gives it to the Text_Channel. The second builds a replacement beside earlier.out. It checks that abandon keeps the earlier file, that finish followed by put_in_place swaps the new one in, and that no extra name is left in the folder either way.

Both tests are about opening files for a run, not about how a channel buffers or flushes text. The run sequence is losing its own table of outputs, kRunOutputs, and Report_Failed_Writes, and now includes control/run_files.h. So output opening probably now sits in its own run-files unit, backed by core/output_files.h, which the run-files tests include. Keeping Pending_Output tests in the channel suite would tie that suite to a type whose home and interface are moving. I still need to check whether Pending_Output keeps this name and these open, release, hand_to and put_in_place calls. If it does not, these tests would stop compiling anyway.

I could patch the two tests to match the new interface and leave them here. I would rather have one owner for this behaviour. The run-files suite already drives whole runs from NAMES.DAT. It is gaining cases for a report or plot file that cannot be put in place leaving both earlier files, and for an output behind a link with a path near the longest allowed being written whole. Checking the behaviour through a real run tests what users actually see. So I will remove the two tests here instead of moving them as they are. I will also trim the header so it ends with the channel facts: the restarted report keeps nothing of what it held, and an input is read only when it is a regular file within its limit. That keeps the comment true to what the file still tests.

The risk is losing coverage. Release through a dangling link removing only the file it created, the opening refusing a folder or a missing parent folder, and no temporary name surviving an abandon are specific cases. I need to confirm that the run-level tests, or a unit test beside the new run-files code, still cover each of them. The abandon case and the unchanged-folder-listing check matter most, because a stray temporary file would not show up in any output text.

Nothing else in this file should change. The test above, on inputs read only when they are regular files within their limit, ends where it did. The write-failure test below stays as it is. Run_Folder and the filesystem helpers are still used elsewhere in the file, so the includes do not change.

After this, the suite should still build and pass without those two tests. The output-opening cases should be pinned in the run-level suites: refusal before anything is written, earlier files left untouched when a run cannot put its outputs in place, and the folder listing unchanged after an abandoned replacement.